The "no value" marker is defined over and over in the graph analyses, under different names: kNoGroup here, kAbsent, a local kNone, PassResult::kNoneLeft, FingerprintTable::kNone. This file's kNoGroup is typed as CliqueIndex, yet it also fills and tests vectors of DenseVertex and std::uint32_t. That only works while those types happen to share a width, and nothing makes the dependence visible. I want one shared way to write "the largest value of this element type as a marker", used the same way everywhere. Results must not change.

In this file a single constant, kNoGroup, is the largest CliqueIndex. It marks "no value yet" in three unrelated places. In connected_components it fills component_of, a vector of DenseVertex indexed by rank. BFS visits a vertex only while its entry still equals kNoGroup, and the branch-free queue push adds the result of that same comparison to tail. In LevelReader it fills group_of_root_, which really is a CliqueIndex vector, and the entries are reset to it after each level. In add_many_groups it fills group_of_root, a vector of std::uint32_t.

The problem is the type. Two of the three uses store kNoGroup in a vector of a different type and then compare entries back against it. If CliqueIndex were ever wider than DenseVertex, the stored value would be truncated on the way in. The comparison would then promote the element and find the two unequal. Every vertex would look already visited, and connected_components would silently collapse. I think the types have the same width today, so it works, but only by that coincidence. The other analyses each carry their own copy of the same idea under their own name, so nobody could tell at a glance that these are one concept.

Probably the right fix is a single variable template, parameterised on the element type and standing for its maximum. The other analyses reach it through core/failure.hpp. Each use then names the type it actually stores: kNone<DenseVertex> for component_of, kNone<CliqueIndex> for group_of_root_, kNone<std::uint32_t> for add_many_groups. The marker then always matches its vector by construction. One alternative is to keep kNoGroup and add casts at the mismatched sites, but that keeps the hidden coupling. Another is to add separate per-type constants here, but that repeats the duplication the other files are shedding. I need to check that the shared definition is visible in this file through its existing includes, and add the include if it is not.

The change should not alter behaviour. For each type, the maximum is the same value the old constant gave wherever the types already matched. In connected_components, label is a DenseVertex made from level.starts.size() - 1. It has to stay below the marker, which holds as long as the number of components is below the largest DenseVertex. The same bound applies to the group numbers in LevelReader and add_many_groups, so that reasoning is unchanged. group_of_root_ must still go back to the marker at the end of each level, because the next level relies on finding it clean. The comment on that member should just say kNone. The comment in connected_components about the spare queue slot still holds.

Elsewhere, the same replacement goes through the other analyses. kAbsent in the clique search neighbourhood and in EdgeView becomes kNone<DenseVertex>. The local kNone in drop_repeats and in the subset walk goes the same way. PassResult::kNoneLeft and FingerprintTable::kNone become kNone of their own types. The doc comment on PassResult that mentions kNoneLeft needs rewording to say kNone. Any caller that still compares against FingerprintTable::kNone or PassResult::kNoneLeft needs a look, because those names may be going away.

Tests should show the output is unchanged. For connected components, use a graph with isolated vertices and several components and check that every component comes out ascending, in the same order as before. For the level reader, run consecutive levels so that a stale group left in group_of_root_ would show up. For add_many_groups, check the grouping of joined edges on a case with several roots. Existing fixtures that exercise all three should produce identical results before and after.